The main-queue code that hands closures to the GTK loop shares state between the loop thread and the waiting caller. It guards that state with plain standard mutexes that carry no annotations, so nothing checks that the completion flags, the captured exception and the closure are only touched while the lock is held. I want this shared state declared as guarded, so that clang's thread-safety analysis reports any unlocked access at compile time. Behaviour must not change: `post` and `run_and_wait` should still complete, rethrow, or report the same errors as now.

Today `MainQueue` uses `std::lock_guard` on `mu_` for `exiting_` and `ended_`, and `run_and_wait` builds a `Pending` with a `std::mutex`, a condition variable, the closure, a captured exception and three flags. The idle callback runs `fn` under `p->mu` unless `abandoned` is set. The destroy notify marks `dropped` when the closure never finished. The caller waits in a loop with `cv.wait_for` over 50 milliseconds and a predicate lambda. None of this is annotated, so the analysis cannot see any of it.

I'm moving to the project's `vk::Mutex` and `vk::MutexLock` and marking the `Pending` fields `TS_GUARDED_BY(mu)`. The Win32 queue, the single-instance tests and the dialog helper get the same treatment, so the codebase uses one convention. Two spots don't fit once the fields are annotated.

The first is the closure. Right now `pending->fn = fn` is written after `make_shared` without the lock, and the analysis would flag that. I could take the lock just for that write, or leave `fn` unannotated. Both are worse than giving `Pending` an explicit constructor that takes the function. Constructors are exempt from the analysis, and nothing else can see the object yet, so the lock isn't needed there. `fn` can then stay guarded, matching how the idle callback reads it.

The second is the wait. A predicate lambda that reads `done` and `dropped` is opaque to the analysis, so its reads look unguarded even though the lock is held when the lambda runs. I'll check the flags inline instead. If neither `done` nor `dropped` is set, I call `lock.wait_for(pending->cv, 50ms)`, then test the flags again directly. Spurious wakeups and timeouts just fall through to the rest of the existing `while (true)` body, which continues as it does now. The order of outcomes stays the same: a captured exception is rethrown first, then `done` returns success, otherwise the "the application has ended" error. The `vk::MutexLock` wrapper probably sits on a standard unique lock so that `std::condition_variable` still works with it. I'll confirm that when I touch its header.

For tests, the existing `run_and_wait` coverage should still pass unchanged. It should cover three cases: a closure that runs returns success, a closure that throws rethrows on the caller, and a closure dropped because the loop ended yields the error. The build with thread-safety warnings enabled should be clean for this file. That is the real guard against later code touching `Pending` fields or `exiting_` and `ended_` without the lock.